On the generated cab panels the gauge needles are white and hard to read against the light dial faces, so they should become dark. The main-reservoir needle in particular must point at a dark needle picture rather than a white one. The dial captions should name the colours that are actually drawn.

Separately, the air, ATS-P approach and ATS-P operation lamps must show as solid lamps with no magenta showing through. The form does not treat their pictures as transparent, so a key-coloured corner pixel is drawn as it is. Both problems make the panel look broken to anyone driving.

Today every lamp in `lampDefs()` is drawn the same way. `lampPicture` draws a rounded rectangle on a key canvas, and `done()` always sets the lower-left pixel to the key colour. That only works if the control showing the picture has transparency switched on. The header comment on the new field says that loading leaves a lamp's transparency as it was, and that a new control has none. For the air and the two ATS-P lamps that probably means the magenta pixel stays visible. I would rather fix the pictures than rely on the form's state.

So `LampDef` gets an `opaque` flag that defaults to false. Every existing entry keeps its meaning without edits, and only `[Lamp_Air]`, `[Lamp_ATSP1]` and `[Lamp_ATSP2]` set it. For an opaque lamp, `lampPicture` fills the whole picture with a dark frame and a square lamp. It then calls `done(false)`, so no key pixel is written. The flag has to be the last member, since the aggregate initialisers fill fields in order.

For the needles, the generator now writes `needle_black.bmp` where it wrote `needle_white.bmp`, and it draws every needle in the dark `kNeedleBlack` or `kNeedleRed`, where all but the already dark tiny needle were white or bright red. `gaugesFor` must follow: `[Needle_MR]` changes to `needle_black.bmp`. Otherwise the panel would name a file that is no longer written. Any other place that still names `needle_white.bmp` needs a look. The captions change 白 to 黒 so the dial text matches.

A test should check three things. First, an opaque lamp's lower-left pixel is the frame colour, not `kKey`, while ordinary lamps still carry it. Second, the three flagged entries are exactly the opaque ones. Third, every needle file named by `gaugesFor` for each brake type is among the files the generator writes.